The test desktop lets a test plug in its own translator, which means English behaviour can be faked instead of coming from the shipped translation. We want the English checks to rest on the real shipped translations, with the test desktop no longer taking a made-up translation.

RecordingDesktop overrides translate so that it passes the words through a std::function called translator when a test sets one, and otherwise returns the words unchanged. That hook lets a test make up its own English, which can hide gaps in the shipped translation files. The English checks I am moving to work from the real thing. The fit test now flags any non-ASCII caption shown in English, except the title "ころぴか V_1.0". A separate test reads windows_en.ts and front_end_en.ts and requires every entry to be finished, non-empty and to keep its %1..%9 placeholders. So I am dropping the translate override and the translator member, along with the functional include that only the member needed.

Without the override, RecordingDesktop falls back to whatever translate Desktop itself provides, if it still has one. That probably means returning the words as they are, but I need to check the base class. I also need to find any test that still sets translator and remove or rewrite it. The menu test in the English front-end suite is going anyway.